Chinese text in the e-book reader depends on whatever CJK fonts the machine happens to have installed. Where none are installed, or they look different, the book renders badly or inconsistently. The program should carry its own serif and sans CJK faces so the book looks the same on every machine.

Today the Fonts namespace offers only installSubstitutions, which maps the book's face names such as "宋体" and "MS Sans Serif" onto faces the machine has. It puts a CJK face behind each so Chinese falls back to something other than boxes. That still depends on the host's fonts. I want to ship subsets of Noto Serif CJK SC and Noto Sans CJK SC as resources, registered under the names "Pathora Serif" and "Pathora Sans". The book's faces then map onto those first and onto machine faces only after them. I register inside installSubstitutions, guarded so it happens once, rather than adding a separate init call that callers could forget. I also expose embeddedFaces, returning the resource paths as a QStringList, which is why the header needs the include.

The build may omit the font resources, so embeddedFaces must return an empty list in that case. Substitution should then still degrade to the machine faces. The build files and the resource file need updating to bundle the subsets. A test should check that embeddedFaces lists existing resources when the fonts are built in, that repeated installSubstitutions calls register nothing twice, and that "宋体" resolves to the embedded serif face.